The verifier's headers all sit flat in one directory. Pipeline stages, waiting and passed lists, and the checkers are mixed together, so it is hard to see how the pieces relate. They should be grouped into subdirectories by role. This symmetry filter test, and every other caller, must then build against the new locations.

This test pulls in the symmetry filter header, and the extrapolation, successor and transition filter headers, straight from the flat verifier directory. It also includes passed_waiting.h from there. The headers are moving. The filter stages go under a stages subdirectory, and passed_waiting goes under lists. Because of that, these include paths will no longer resolve. search_properties.h stays at the top level, and so do the local list_fixture and search_fixture headers, so those includes do not change. I am keeping full paths from the verifier root instead of adding the new subdirectories to the include search path. That way it stays clear where each header lives, and two headers with the same name cannot be confused.

The same edit has to go into every other file that includes a header that moved. That includes the fixtures and the liveness, reachability and server tests. It also covers the checker headers that now sit under checkers. There is no new behaviour to test here. What matters is that the whole suite compiles again and passes unchanged.